Running a line script, where every line is a different SQL statement, is slow. Today each line goes through the normal connection, so it is prepared, run and committed, and then a new transaction is started, one line at a time. For scripts with many unrelated lines, that overhead costs more than the statements themselves. The lines should go to the database as plain text, one round trip each, and each should be committed as it returns. A failing line must leave the session usable, and a script line that is itself COMMIT or ROLLBACK must not break the lines after it.

Today the file holds one Impl, for PreparedStatement. It owns the attachment, the autocommit transaction, the prepared statement and its VARCHAR input metadata. Its destructor releases all of them, using a local quietly lambda so that a failed free, commit or detach falls back to release() and nothing throws. The constructor sets utf8 from the charset. It then guards the attach with the database name, and guards startAutocommit plus prepare with the SQL text. The attach-and-autocommit part is exactly what a line-script runner also needs. It just has no prepare step and no parameters.

I want a second class that runs text statements on its own attachment with that same autocommit transaction. The obvious route is to split Impl. The attachment, the transaction, utf8, attach, startAutocommit and toWire go into a base, AutocommitAttachment, with copying deleted. Its destructor commits and detaches. PreparedStatement::Impl keeps the statement, input, capacity, buffer and names, and its destructor frees only those. Because base destructors run after derived ones, the statement is freed before the commit and detach, which is the same order as now. The quietly helper moves to a file-level template in an anonymous namespace so both destructors can use it. A new open() sets utf8 and runs attach and startAutocommit under one guard keyed on the database. As a result, a failure to start the transaction is now reported against the database, not the SQL. That seems more accurate. Only prepare stays guarded by the SQL.

I don't reuse PreparedStatement with an empty parameter list. Preparing every line is the cost I'm trying to avoid. Instead, ImmediateSession::Impl calls attachment->execute with the current transaction, the wire text, dialect 3, and no metadata or buffers. That is one round trip. The tricky part is the returned transaction. If a line is COMMIT or ROLLBACK, the engine ends the transaction and returns null. If it is SET TRANSACTION, a new handle comes back. So if the result differs from what I passed, I adopt it, and when it is null I call startAutocommit again so the next line has a transaction. When execute throws, the assignment never happens and the old handle stays. I rely on the autocommit transaction undoing just that statement's work, so the session stays usable. The header promises this, except when the connection is lost. Encoding errors from toWire become DbError carrying the SQL, the same way PreparedStatement handles them.

For the session's constructor I call open() without the EncodingError catch. That is probably fine, since only the statement text goes through toWire, but it is worth a quick check. The caller, runLineScript, builds the session from run.connection().params(). In StopAtFirstFailure mode it calls session.execute directly. Otherwise it wraps the call in run.guard. Whether StatementRunner has guard and connection() with those signatures, and whether ConnectionParams can be copied out that way, still needs a look. The header also needs the class declaration next to PreparedStatement.

The test should create a table through the normal connection and open a session. An insert of a non-ASCII value should be visible to the other connection at once, which proves both the commit and the UTF8 path. A duplicate key, an empty string, blanks and plain junk must each throw DbError. After that, a "COMMIT" line followed by another insert must still work, and the count must reach 2. Finally, reading back the accented name checks the round trip through toWire.